Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: hand-aligned `<<` message continuations under gtest assertions, long expressions that exceed the column limit, a test file whose own header is not included first, and trailing comments with uneven spacing. That churn gets mixed into unrelated changes and makes reviews noisy. The tests should be brought into line with the formatter so that running it leaves them untouched. Test behaviour and every assertion message must stay exactly as they are.

In the saw oscillator tests, the failure messages streamed after `EXPECT_NEAR`, `ASSERT_NEAR` and `EXPECT_LT` are wrapped by hand. Some continuations are pushed far right to line up under the first `<<`. Another is split at a different token than the formatter would choose. The `measured` computation in the FM sweep test is a single line that runs past the column limit. None of this is wrong, but a formatter run would rewrite all of it, so every later edit to these files would carry unrelated whitespace changes.

I am running the formatter's output over the files rather than tidying them by hand, so that the result is whatever the tool produces and stays stable on later runs. For the assertions, the streamed message moves to its own continuation line, indented one level under the macro call. The alias-comparison message gets rebalanced so its first continuation line holds as much as fits. The long `measured` expression breaks after the `=`. Once the expression is wrapped it falls back under the limit, though I still need to check this against the configured width rather than assume it.

Other test files need the same treatment. The envelope tests should include their own header first, as its own group ahead of gtest and the standard headers. Their `stepsUntil` calls, which take a lambda followed by a step cap, come out broken after the opening parenthesis. The trailing comments in the `Case` struct get uniform spacing. Any other test files the formatter touches probably need a look as well, so the whole tree ends up clean in one pass.

The one risk is the message text. Splitting a `<<` chain across lines cannot change what is printed, but the string literals themselves must keep their exact spaces: " Hz saw", " after the second edge", " Hz, naive " and the rest. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.